The main clock window should be the real owner of SNTP synchronisation, so the NTP settings dialog and the background sync worker can drive the live clock rather than only the test fake. Right now the window cannot take on that role. The owner interface exposes the three shared byte flags (sync running, synced this hour, sync requested) through accessors with exactly the same names as the atomic members the window already keeps, and C++ will not let one class have both. The clash needs resolving without changing what the dialog or the worker does.

The NTP owner interface hands out the three byte flags shared with the worker as pure virtual accessors named NtpSyncRunning, NtpSyncedThisHour and NtpSyncRequested, each returning a reference to an std::atomic<std::uint8_t>. TFormNTP uses them directly: ButtonOKClick clears the synced-this-hour flag and sets or clears the requested flag depending on the checkbox and on whether any host survived trimming; ButtonCancelClick clears the requested flag; SpeedButtonSyncClick returns early when the running flag is non-zero. The test fake implements the accessors by returning its own running_, synced_ and requested_ members.

I am making TFormMain derive from NtpOwner as well as AlarmOwner, so it has to override these accessors. But the window already declares data members std::atomic<uint8_t> NtpSyncedThisHour, NtpSyncRequested and NtpSyncRunning. A class cannot have a data member and a member function with the same name, so the window will not compile as an NtpOwner while both keep those names.

One option is to rename the window's fields. I would rather not. Those fields are probably used throughout the window's own code, including the timer handler and the settings code, and that would be a wide, noisy rename inside the largest class. Renaming the interface accessors keeps the window untouched and only reaches code that already goes through NtpOwner. A Flag suffix (NtpSyncRunningFlag, NtpSyncedThisHourFlag, NtpSyncRequestedFlag) also says what the accessor hands back, a 0/1 byte flag, which fits the interface's existing comment. Return types and semantics stay the same, and the window's overrides can simply return its like-named atomics.

Everything that calls the old names has to follow: the interface declaration, the FakeOwner overrides, the three dialog handlers, and the worker side. RunNtpSync and TNTPSync::Start probably set the running and synced flags through the owner, so they still need a look. The sync tests assert on these flags, including the running flag being set before the worker thread starts and cleared afterwards, so their calls need renaming too. I should also check whether AlarmOwner has the same kind of clash with the window's AlarmArmed and AlarmBusy members, since the window now implements that interface as well.

There are no behavioural edge cases to weigh, because this is purely a name change. The values written stay 0 or 1 and are written at the same points. The one risk is a missed call site, and the compiler will report it, since the old names disappear from the interface.

The dialog tests should pin down the same behaviour as before under the new names. OK clears the synced-this-hour flag and sets the requested flag when SNTP is ticked. OK with SNTP unticked, or with every row empty, leaves the requested flag at 0. Cancel and Escape both drop a pending request. The Sync button leaves the hour flag alone and does nothing while the running flag is set. The setup command still ends with a request of 1. Beyond that, the real check is that TFormMain now builds as a concrete NtpOwner.